Every request opens a fresh connection and closes it afterward, and a single reset, timeout or 5xx/429 answer is final. Callers want connections reused between requests. They also want the option to have idempotent reads retried with growing pauses, so that passing network hiccups stop failing whole operations. Anything that might change server state must never be sent twice.

Today performHop creates its own easy and multi handle for every hop and drops both when the hop ends. Every request therefore pays a new connection, and a host sees one per request. The Request struct in this header has no way to ask for retries, so a reset or a 500 on a GET goes straight back to the caller. I am pooling lanes in the implementation, one multi and easy pair per lane, preferring a free lane that last went to the same destination. I call curl_easy_reset on every hop so that only the connection carries over and the options do not. I chose this over one global handle because concurrent requests each need their own connection.

In this header I add the retry count to Request. The comment there has to state the rule precisely: only a GET, or a HEAD without a body, is retried. It is retried on a reset, an early close, a timeout, a 5xx or a 429, with a longer pause each time. Every profile that builds a Request also has to copy the field from FetchOptions. FetchPlain needs a parameter for it as well. Tests should pin two things. Six GETs should share one connection. Retries should cover the cases where a GET recovers after two faults and where the server fails for good. The test cases also cover a POST answered with 500 or reset, and that POST has to be sent exactly once.